Every command of the CLI now starts with the picture decoders linked in, even though only logo checking needs them. Picture decoding should load only when the first logo is checked. If the decoder library is missing from the program folder, no logo should be shipped, and nothing else should fail.

Today, with ORVX_CLI_PICTURES defined, isPicture calls QImage::fromData directly. So the picture code is tied into the binary and comes up with every command, whether or not it ever looks at a logo. I want isPicture to open the picture library from the program folder through TLoadedLibrary and ProgramFolder::Path. It should resolve the export named in PictureCheck.h as a TOrvxIsPictureProc and ask that function whether the bytes decode.

Keeping both the library and the resolved pointer as function-local statics makes loading lazy and one-time. It happens on the first call and is thread-safe. If the library or the symbol is missing, `decodes` is null and isPicture returns false. That matches the existing rule that a build without decoders ships no logo. The export takes a pointer and a size. I should check how QByteArray's qsizetype size narrows to the export's parameter type.

The build also needs a target for the picture library, and that library must be placed next to the executable. Tests should pin down three cases: a valid image is kept, garbage bytes are rejected, and removing the library leads to no logo rather than a crash.